The benchmark binary builds more than one Course: one benchmark keeps a function-local static that is destroyed only at process exit, after the QApplication is gone, and another builds and starts a fresh Course per run. The benchmarks should share a single Course that is torn down before the application, so windows never outlive it and startup cost is paid once.

Today the lesson-open benchmark keeps a Course in a function-local static unique_ptr, so it is destroyed during static teardown, after main returns and after the QApplication is gone. The Mohr benchmark avoids that by constructing and starting its own Course on every run, so its windows go before the application does. That repeats the startup work each time, and two Course instances can coexist within one run.

I want one lazily created Course, owned next to main, where the application lives. A static inside an accessor would bring back the teardown-order problem. So BenchCourse holds a file-scope unique_ptr that it creates and starts on first use. main calls ReleaseBenchCourse right after RunSpecifiedBenchmarks and before benchmark::Shutdown, which destroys it while the QApplication is still alive. Both benchmark files move to the shared accessor. The bench/BenchCourse.h header declaring it still needs to be written. Because the Course now persists between benchmarks, the Mohr benchmark must leave it in a neutral state. Its old exit call, course.ShowMenu(), becomes course.Lesson(20).ReturnButtonClick(). A useful check is that the binary exits cleanly when several benchmarks run in one process, in any order.